Clicking a calculator's "重量" button only copies the result to the clipboard and hands it to the strip. Nothing else in the program learns what was weighed. The materials list window needs to know each weighing: which calculator was used, the inputs that were in its fields, and the settings in force. With that it can record rows without the user retyping them. The weight pages should announce every push, after the strip has the result, so that a listening window can collect it. The copy and strip behaviour must stay as it is today.

Today `PushResult` takes only the result `QLineEdit`. It copies that field's text to the clipboard and passes it to `host_->CollectWeight`. The inputs that produced the number are read only inside `RunCalc`, which builds a `CalcInputs` inline from the combo indices and line edits and hands it to `Compute`. So at push time the page has no way to say what was weighed. The list window is being wired up in the tool factory with `CollectFrom(main->page(i))`, and it probably connects to something on each page. For that to work the page has to expose the weighing.

I will pull the input gathering out of `RunCalc` into a local helper that reads a `CalcControls`. Both `RunCalc` and `PushResult` will call it, so the two cannot drift apart. `PushResult` will take the whole `CalcControls` instead of the result field, and `ConnectPush` will pass `calc` through. The lambda already captures `calc` by reference, so nothing new needs to outlive the call. After the clipboard copy and the strip hand-off, the page emits a `weighed` signal carrying the calculator id, the freshly read inputs and `host_->Settings()`. The order matters: the header comment promises that the strip already has the result when listeners hear of it.

Re-reading the fields at click time rather than caching the last `RunCalc` inputs keeps the data honest. The fields are what the user sees next to the result. A cache could go stale if some edit path skipped a recompute. The null checks carry over unchanged: a missing type or size list reads as 0, missing fields read as empty text, and a missing wall-mode box means `pipeMode` 0. `calc.result` is dereferenced without a check, just as `resultField` was, so every push-connected calculator must have one. That deserves a look.

The header needs the signal declared, the new `PushResult` signature, and an include for the weighing type. I should also check that the `Weighing` type is registered if it crosses a queued connection. A test should click a calculator's push button and check three things: the clipboard text equals the result, exactly one `weighed` signal fires after `CollectWeight`, and its id, inputs (including pipe mode) and settings match the controls. It should also check that `RunCalc` still computes the same output as before.